Each cell buffer may currently be as large as 256 MiB before it is refused. That is far more than any real screen needs, and tests and fuzzers cannot set a smaller cap. The default ceiling should come down while still fitting a 4096 × 4096 full-colour cell. Each cell table should also be able to carry its own lower limit.

Right now AllocateCell compares the computed buffer size against a constant private to this file, kMaxCellBytes, which is 1 << 28. For a full-colour cell the size is 3 × pixels, with at least 4 bytes. For a plain cell it is PlainBytes. Anything strictly larger fails. The cell keeps its width and height and stays empty. Because the cap is fixed inside this file, a fuzzer driving picture loads or screen captures can still ask for calloc requests of hundreds of megabytes. Nothing can tighten that per table.

I'll drop the local constant and have AllocateCell take the limit as a parameter. The declaration gets a default of a shared 1 << 26 ceiling, which still fits 4096 × 4096 × 3 bytes. CellState gets a field that starts at that ceiling. I prefer this to a mutable global because each table, and so each test, keeps its own limit, and existing direct callers keep compiling with the default. The callers that hold a CellState then have to pass its limit: the picture fill and both capture paths. Other callers probably need a look too. Tests should check that a buffer exactly at the limit is allocated, one byte over is refused, and a refused cell is left empty with its dimensions kept.